The home project list is slow to build: every listing reads and decodes each project archive in full, including overlay and erase-mask pictures it never shows, and re-decodes unchanged archives and thumbnails. Listing should skip those pictures and reuse what is unchanged. Opening or duplicating a project must still get the whole project.

Today loadProjects is documented only as returning every readable project, newest first, without pictures. That leaves out the pictures held inside the archive itself, such as the overlay and the slab text erase masks, and those are the heavy part of a saved project. Probably each call also reads every archive again, and getThumbnailImageWithProjectID decodes the thumbnail again on every request. My plan has two parts. The listing leaves the in-archive pictures undecoded. It also keeps what it has read, and reads an archive again only when the file has been replaced. loadProjectWithID still reads a project whole. Because a listed object is shared between listings, callers must treat it as read-only. The header comment has to say this.

Callers that need the full project must load it by id and must not change the listed object. The background select controller is one such caller: its editProject and its duplicate action now load the whole project. The controller also becomes the editor's delegate, so the list is read again after a save. A test should pin down several things. A listed project has a null erase mask, while the project loaded by id has an 8-pixel-wide mask. A repeat listing returns the same object. A save gives a new object with the new values, and the new thumbnail width. A deleted project leaves the listing and its thumbnail lookup returns nothing.